The benchmark executable has no entry point of its own yet. The processors we want to measure need JUCE's message manager on the running thread, so the stock benchmark main is not enough to run them. Raw timings also don't answer the question we care about: does producing one eight-byte MIDI message cost under 0.1% of its 2.56 ms wire time, rounded down to 2.5 µs? Benchmarks that send to the synthesizer report how many messages one iteration sends in a counter named "messages". After the usual table, their results should be shown per message against that goal and against the wire time.

Right now this source file is empty, so the benchmark binary has no main that sets up JUCE. Constructing the processors under test needs the message manager on the calling thread. So before any benchmark runs, I create a juce::ScopedJuceInitialiser_GUI in main. Then I follow the normal benchmark::Initialize sequence: check for unrecognised arguments and return 1 if any are found, run the benchmarks, and call Shutdown. The build probably still links the stock benchmark main, which I need to check so there are not two mains.

For the goal comparison I could post-process JSON output with a script, but the benchmark library already lets me pass my own reporter. I subclass ConsoleReporter so the familiar table is still printed unchanged. In ReportRuns I keep only runs that are RT_Iteration, did not error, and carry a "messages" counter. That leaves out aggregates and any benchmark that does not send to the synthesizer. In Finalize I print a second table with time per iteration, message count, time per message, percent of goal and percent of wire time. Wire time comes from 8 bytes × 10 bits at 31,250 baud, and the goal is a fixed 2.5e-6 s.

There are a few edge cases. GetAdjustedRealTime is in the run's time unit, so I divide by GetTimeUnitMultiplier to get seconds. A block can send nothing, and dividing by zero messages would print nonsense. In that case I set the whole iteration against the allowance for one message, which is the stricter reading. I flush stdout at the end so the table is not lost behind the library's own output.

Constructing the processor here exposes a problem in the plugin class. currentController is declared after apvts, and createParameterLayout assigns it while apvts is built. Its `= nullptr` default initialiser therefore runs afterwards and wipes that value, so I drop the initialiser. A test should pin down three things: after construction the controller pointer is non-null, only benchmarks with a "messages" counter appear in the goal table, and the per-message figure equals real time divided by the count.